Reading a key-less table page by page wastes time on long stretches of empty blocks: each window is found either by listing every possible tuple id in its blocks or by sorting rows past the gap. Reading should cross an empty stretch once, cheaply, while still returning every matching row exactly once.

Today `TidWindow` carries `rangeScans`. When it is false, `selectTidWindow` bounds the window with `ctid = ANY` over a generated array of every line pointer the blocks can hold, sized from `block_size`. That fallback is costly, and the benchmark keeps a "listed window" timing alongside the ranged one only to show it. I am making the range scan on tuple ids the only way to bound a window: `ctid < start of beforeBlock`. The flag, the listing branch and the listed-window benchmark all go. Any callers that set `rangeScans` probably need a look, along with whatever still aims at servers before 14.

To skip a gap, I am adding `selectTupleIdFrom`. It takes the filters, each wrapped in parentheses, adds `ctid >= start of block`, and asks for `LIMIT 1` with no ORDER BY. The range scan then stops at the first row it meets and sorts nothing after it. The row it returns is not fixed. All the caller may rely on is that no row comes back only when no matching row lies at or after the block. Tests should check that a large empty stretch is crossed and the rows after it are read once each. They should also check that the query comes back empty past the last matching row, including when filters exclude everything.